The calc verbs of the command-line tool should write the whole record, not only its numbers. Today's output lacks the record's texts ("FLNames", "value13calc", "param06calc", "param07calc", "param08calc", "BOSClassText") and its fire-load list ("FireLoads"), so the result is incomplete. The test that checks each verb's output should require all of them.

Right now `ExpectWholeRecord` builds the expected key set from `ExpectedKeys()`, adds "tbl" when `withTable` is set, sorts it and compares it with the output's keys. It then checks that every value under `ExpectedKeys()` is a bool or a number. Since every calc verb will now also write the texts and the fire-load list, this exact comparison would fail unless the new keys are added. Because the check is exact rather than a subset check, it also catches a verb that leaves a field out.

I keep the text keys in their own list instead of folding them into `ExpectedKeys()`. The numeric loop runs over `ExpectedKeys()` only, and the texts must pass an `isString()` check, not the bool-or-number one. "FireLoads" is checked on its own as an array. Adding all of them to the key set before sorting keeps the comparison order-independent, and "tbl" stays optional as before. The verbs themselves probably need a shared record-to-JSON writer, which still needs a look.